When I use the example setup, the CAN pages (ISO 15765, J1939, TP2.0) only get answers from the canned peers if no K-line page was used first. After an ISO 9141-2 user-mode page sends its engine frames, the host leaves those bytes in its send buffer. The CAN pages then send with the high nibble of byte 1 carried over (A0 B0 … instead of the fresh value). The example's canned replies match exact bytes, so those CAN requests go unanswered.

The example's CAN peers should answer no matter which page ran before. A setup file's `on` rule needs a way to say "any value" for part of a packet byte, written as a `?` digit such as `?0`.

Today an `on` rule's packet bytes are read with ParseBytes into `rule.prefix`, and Board::Accept queues the reply only when StartsWith finds the written packet begins with exactly those bytes. That is fine for packets a page builds from scratch. The CAN pages, though, reuse the host's send buffer and keep whatever high nibble of byte 1 an earlier page left there. After a K-line page that nibble is B, and the CAN send arrives as A0 B0 …. A rule written against a clean run no longer matches, and the peer looks dead.

I don't want to change the host side, because this carry-over is how the host really behaves, and the test should even assert it: byte 1 comes out as 0xB0. Writing one rule per possible nibble would bloat the setup file and still be fragile. A per-digit wildcard in `on` rules keeps setups readable. I'll add a `mask` next to `prefix` in CannedRule, where an empty mask means every bit counts, and have StartsWith compare only the cared-for bits. The example setup's CAN rules then probably switch to `?0` for that byte.

The parsing needs care at the edges. A pattern must be exactly two characters, each hex or `?`. So `?`, `0x?0`, `?00`, `?G` and `3f?b` are rejected with a note. A rule made entirely of `??` bytes would match every packet, so it is refused. A `?` anywhere a line gives bytes that are not an on rule's packet (the reply after `=>`, `after`, `every`, `j1850`, `reg`) means nothing and should be rejected too. `capture klg` takes a path, which may contain a `?`, so it is exempt. A packet shorter than the pattern still does not match.

The test here drives the real program with the example setup. It opens user mode (1004), initialises, and sends until the known 48 6B 10 41 … row shows, then exits. Next, for each CAN page in turn, it resets the monitor ring and opens the page. It records `tb_log_count()` so WaitForPacket only looks at new traffic, which is why it needs the board-log include. For each page it waits for an A0 packet with bit 7 of byte 1 set, checks that byte is 0xB0, and expects that page's own answer row.